The VST2 editor and the LV2 UI each keep their own copy of the Linux run loop that plug-in views register file-descriptor handlers and timers with. The two copies repeat the same rules: call a handler only while it is still registered, let a late timer fire once and then keep pace, and drop whatever a view forgot to unregister when it closes. I want one shared loop that both formats use, so the rules stay the same across formats. The loop's behaviour should be tested directly, on its own and not only through the VST2 editor.

Today Vst2Editor keeps its own watches and timers vectors. In idle() it polls the watched descriptors with a zero timeout, collects the ready ones, and calls onFDIsSet only for handlers for which isWatched still holds. It then advances due timers, pulling a late timer's next due time up to now plus the interval, and calls onTimer only where isTimer still holds. close() clears both vectors. Lv2Ui declares the same Watch and Timer structs and the same helpers, so it probably carries a matching copy. I am moving all of this into a PollRunLoop under the SDK's hosting sources. Vst2Editor then only forwards the IRunLoop calls to m_runLoop, turns idle() into iterate(0) so it never waits, and calls clear() on close. Lv2Ui makes the same switch. Its source file still needs the same edit, and the build files need the new source added.

The existing Vst2EditorRunLoop test exercises the loop only through the editor. So I am adding a PollRunLoop test that drives the loop directly. The subtle rule is the one where a handler may unregister another handler that is due in the same turn. To pin it, I register two readers on two pipes, each unregistering the other. I make both readable and run one iteration. Exactly one call should happen, and eventHandlerCount should drop to 1. Which handler wins is an ordering detail I leave unasserted.

Timers get the same pairing: both are registered at 1 ms, and a sleep makes sure both are due. Then the test calls clear(), sleeps again so anything remaining would be due, and iterates. The call totals must not move and both counts must reach zero. The test relies on eventHandlerCount and timerCount for inspection. Finally it closes all four pipe ends. I am updating the file's top comment because the loop now serves the plug-in formats' hosts generally, as well as the VST2 editor.